The reader always writes "history.log" (and its log) into the current folder, which is the issue folder. When that folder is read-only, or the user wants state kept apart from the issue, the visited-links history cannot be saved. The history should be readable and writable in another chosen folder, with the current folder still the default.

Today the visited list is hard-wired to the current folder. visited_load opens kHistoryName loose and falls back to the archive member. visited_save builds a temporary file named after kHistoryName in a 64-byte buffer and renames it onto kHistoryName. remove_stale_temporaries scans ".". So a read-only issue folder means no history survives. The reader is gaining a state folder for its log as well, and the history has to follow it. I want a single setter that records a folder, with null or "" meaning the current folder. Every path the module makes (the temporary, the rename target, the stale-temporary scan, the loose read) should be built from it.

The temporary has to sit beside the target so that the rename stays within one folder. That means building the path as a string instead of using the fixed buffer, and the stale cleanup must unlink relative to the folder it scanned. The header comments for the new setter, and for visited_reset now also returning to the current folder, need to say this.

A test should load from a state subfolder and save back there. It should check the exact CRLF contents and that no history.log appears in the issue folder. It should then check that switching back to the current folder loads a separate history, one without "art_city.bml".